In `TPDFDocument::ClearManagers` the list of managers appears twice: once as a run of `Clear()` calls and once inside a loop full of casts that resets IDs. A manager added to one list but not the other would leave stale objects or IDs behind for the next file. Each manager should be named once, then cleared and reset, with no change in behaviour.

Today `ClearManagers` drops the open-document action, calls `Clear()` on each of the nine managers (forms, pages, images, fonts, actions, outlines, acroforms, graphics states, names), and then walks the same nine in a braced list to call `ResetID()`. The `static_cast<TPDFManager *>` on every entry is there only because the braced list needs one common element type. Nothing ties the two lists together, so they can drift apart. I'll declare a fixed array of `TPDFManager *const`. Its declared element type lets each `.get()` convert up to the base without a cast. Then one loop calls `Clear()` and `ResetID()` on each entry. I'll add a short comment saying the reset is there so the next file numbers its objects from the start.

One real difference is order. Now all clears run before any reset; after this each manager is cleared and reset before moving on. That is probably harmless, but I still need to check that no manager's `Clear()` reaches into another manager's IDs. A test should write two documents in a row and assert that the second one's object numbering starts fresh for every manager type.